The engine tests are tied to behaviour that is no longer meant to be pinned there: the extra-ball award (its threshold, a table's own threshold, the level counter, the score multiplier and how loop volumes come back afterwards) and a counter of how often the field guard resets the ball. A Pac-Man rules test also counts ball steps per tick inside the table loop. These checks should go, so the suites stop blocking rework in those areas. The coverage that stays must keep working: stereo sound loading at table start, the hard-wall knock and field-bound checks.

The engine suite now mixes several concerns. The neighbour-rounding test ends with a check that FieldGuardResets has reached at least 2. That counter is a side effect of BallOutsideField and has nothing to do with rounding. The table-load test is named for stereo sounds, the multiplier and the music level. Halfway through, it plays gMusic and gLoop, sets a score just over ten million, calls ExtraBallCheck, and expects 300000 to be added (3 × 100000 through scoreMultiplier). It then expects the volumes restored: -1200 for music, 0 for the loop and sndBall. A separate test, AnExtraBallThresholdOfTheTablesOwn, checks ExtraBallDue with and without a per-table threshold and with Game.ExtraBallLevel set to 2.

These assertions freeze the extra-ball rules and the guard counter in the engine suite. I want them out, so the tests no longer hold those details in place. Probably the same applies to TheBallStepsOnTheTickInTheTableLoop in the Pac-Man rules suite. It counts "pan" events on sounds/ball.wav over 250 ms of PlayPass at two speeds, which ties a rules test to the timing of the main loop.

I could rewrite the extra-ball checks to match some new behaviour. But I have nothing settled to assert yet. Keeping half-true expectations would be worse than removing them, so I drop them. In the combined table test I keep what still belongs to the engine: loading the stereo and mono sounds from the archive, the rate check near 22050, and the hard-wall section. I rename the test after those two subjects. With scoreMultiplier no longer needed, the TableDesc can be a const built with designated initializers in declaration order: id, mapMember, mapFile, sounds, loops, music. That order has to match the struct, or it will not compile. gMusic stays the music slot because the sound table and kBothLoops still refer to it.

The neighbour test keeps its two BallOutsideField expectations at (1, 48): outside at first, inside once Ball is placed there. Only the counter assertion goes. I still need to check whether FieldGuardResets, ExtraBallDue's threshold overload and Game.ExtraBallLevel are used anywhere else. Test fixtures that reset them may need tidying too.

Afterwards the suite should still show that the table loads both sounds at the expected rate and that the hard wall gives the base speed and the second bumper's knock. The fan-sweep test just before the removed threshold test stays unchanged.